The project-side dialog classes, ProjectDialog, CompilerOptionsDialog, MoreCompilerOptionsDialog, PreferencesDialog and AppHelpDialog, hard-code their control IDs as bare integers such as 101, 102 and 201. The same numbers also have to match the dialog templates in the resource files, so any edit to a template can silently break the C++ side. The same values are also reused from one dialog to the next, which makes them hard to trace. The C++ constants should take their values from the resource definitions, so that one source of truth governs both sides and they cannot drift apart.

Each dialog class in this header declares its control IDs as static constexpr ints with literal values. ProjectDialog uses 101–102, 110–113, 120–123, 130–132, 140–142 and 201–203. CompilerOptionsDialog and MoreCompilerOptionsDialog both start again at 101. PreferencesDialog mixes 201 with 104 and 105, and AppHelpDialog uses 101–104 plus 201. These literals mean something only because the matching dialog templates happen to use the same numbers. Nothing in C++ ties the two together. If someone renumbers a control in a template, the code still compiles and then talks to the wrong control or to none at all.

The fix I want is for the header to take its values from the resource header. That header should define symbolic IDs such as IDC_PRJ_PROJECT_PATH, IDC_MORE_OPT_TITLE, IDC_MORE_OPT2_COPYRIGHT, IDC_PREF_SHOW_ERRORS and IDC_APPHLP_HEADER. I'll include resources/trvwck32/project.h and set each kXxx constant from the matching macro. I'm keeping the kXxx names instead of rewriting every call site to use the macros. Callers keep a scoped name like ProjectDialog::kPaths, the macro references stay in this one header, and .cpp files need no edits beyond what the build requires. The same treatment goes to the topic dialogs through resources/trvwck32/topics.h, so the pattern stays consistent across the dialogs.

A few constants carry more than their own value. The comments on kWarnAll, kCompressNone, kLongNamesRefuse and kModeNone say that the following options come "then", in order. The code probably computes those sibling radio buttons by adding an offset to the base ID. That arithmetic only holds if the resource header gives the siblings consecutive values after the base. I need to check that IDC_MORE_OPT_WARN_ALL, IDC_MORE_OPT_COMPRESS_NONE, IDC_PREF_LONG_NAMES_REFUSE and IDC_APPHLP_MODE_NONE really are followed by contiguous IDs. Otherwise the radio handling silently breaks. I'm keeping those comments, since the ordering assumption still applies.

The resource header also has to be usable from C++. Plain #define integer macros, as resource headers normally contain, will work fine in constexpr int initializers. I should check that the header is self-contained, has an include guard, and sits on the include path for every target that includes this header. Another point is that IDs no longer need to collide across dialogs. Each macro may have its own value, and nothing in the kXxx usage should depend on two dialogs sharing a number.

Beyond this header, the resource header and the .rc templates must define every IDC_PRJ_*, IDC_MORE_OPT_*, IDC_MORE_OPT2_*, IDC_PREF_* and IDC_APPHLP_* name used here. The templates should refer to the symbols rather than literals. I also want to look for any place that still uses a raw 101-style number instead of the class constants, such as tests, fakes or scripted dialog drivers. Such a place would now disagree if the resource values differ from the old literals.

Tests should pin down that each dialog's constants equal the values the templates actually use. Where possible, a test can load the dialog template and confirm that every kXxx resolves to an existing control. For the offset-based radio groups, static_asserts or tests should check that base+1 and base+2 (base+4 for AppHelp's five modes) match the expected named controls. Existing dialog behaviour tests should keep passing unchanged, since the public constant names stay the same.